The calculator application does not keep track of which keys the user is currently holding down across the whole application. Behaviour that depends on held keys, such as modifier- or repeat-sensitive input, therefore cannot work consistently. I want held keys tracked for the lifetime of the running application, from startup.

Today main starts the QApplication through dentaku::StartApplication, keeps the unique_ptr alive in started, and then sets up the title, the application name and the other shell pieces. Nothing at the application level observes key presses and releases. Any held-key state would probably have to live in individual widgets, and those miss keys released while focus is elsewhere.

I plan a small shell component that takes the QApplication by reference, probably installing an event filter, and holds the state. I construct it right after the application reference exists, as a const local in main. That way it lives as long as the event loop and is destroyed before the application it refers to, since locals unwind in reverse order. Constructing it inside a particular window would tie it to that window's lifetime. The new header and source need adding to the build. A test should pin down that a press marks a key as held, a release clears it, and the filter is removed on destruction.